When several threads form the outputs side by side, every output besides the first gets freshly allocated camera-sized maps, at the end of the run. The input maps the last pass used are still held and already touched, yet they sit idle. The outputs should reuse that storage instead, so the run does not take on new memory page by page just as it finishes.

Today `write_results` only goes side by side when the team has more than one band, there is more than one result and their files are distinct. In that case `own_maps` calls `map_alloc` over the camera for results 1 onward, and result 0 keeps the work map. If any allocation fails, it frees what it holds and the results are formed one at a time. Meanwhile the reader's slot maps from the final pass have already been faulted in. The caller should be able to lend such maps. Each spare is only usable if its matrix is non-null and its size covers width × height of the camera. Those go first, in order, to every result. The work map then goes to the first result if it is still without a spare, and new storage to the rest.

On failure every result must point back at the work map, because spares may already have been assigned. The spares stay the caller's to free. Only the maps this function obtains are released here, so I add `spares` and `spare_count` with defaults and reword the header comment, including that the spares' windows get changed. The run side has to fill the spares from the reader at the end of a pass, free them at the start of each pass and at run end, and pass them in. A test should check that the reader hands over its storage exactly once, and that the spares are big enough.